When the backup of the card data is damaged, the recovery today repairs it, drops tables it cannot mend, or makes the backup anew. The affected tables are then simply taken again from the card. Rows that the card no longer holds are lost for good, even though good copies of the backup exist elsewhere: the pilots' copies on drive E:, the stick's, and the archives.

The backup should get those lost rows back from the newest good copy that holds them. This must survive a run that is cut off part way. If rows cannot be taken back, the backup must not be passed on as whole.

Today `Recover` finds the damaged tables and marks them suspect. It opens the journal row and repairs the backup. Tables the repair left unreadable are dropped and their CRCs forgotten, and a backup that cannot be mended is set aside and made anew. `dropped_` is a plain set of table names, which `TakenFromCard` clears once a copy from the card takes the table again. `CheckGeneration` forgets every CRC when the backup file is new or older than its records say. In each of these cases, the only source the backup draws on afterwards is the card. Whatever the card has already let go of is gone, even though the copies kept elsewhere still hold it.

I want the recovery to take rows back from those copies. The module does not know where the copies live, so I give it a callback, `OnFindCopies`, that returns the copies' file names newest first. It does nothing when unset. The actual merging belongs in a separate class, `TBackupRestore`. It adds only rows whose primary key the backup lacks and leaves existing rows alone, because the backup is at least as new as its copies and the card copy brings what changed after. It also reports which tables it brought back, so `TakenFromCard` can take them off `dropped_`. I move the raw-data name matching (CurrentRawData versus RawData) into that class as `SameCardTable`, so both places agree on it.

Ordering matters. The mending can destroy rows, so before `MendBackup` runs I record the tables still to restore in the integrity database, through `TPendingRestores`. A run that dies mid-repair then leaves that work to the next start. Work tables of a table swap are excluded, since they are not real data. A backup made anew, and the generation check in `CheckGeneration`, add the `Every` marker instead of naming tables. What an earlier run left is read once per run, guarded by `pendingRead_`. `OpenOrCreateBackup` resets that guard and `toRestore_` when it opens another file. After a successful restore the set is cleared and the empty set is written back. After a failure the set stays, and `restoreFailure_` holds the reason, which `Recover` records in `RecoveryFailure` and turns into a false return. I split the body of `Recover` into `MendBackup` so the restore step runs whether or not mending was needed.

`WhyBackupIsNotWhole` must also try again. It picks up the pending restores and calls `RestoreFromCopies` before recording the generation, so a backup is not passed on while rows from good copies are still missing. `dropped_` becomes a map from table to what became of it, so that the reason text can say whether the table was dropped, left out, or kept short of rows. A table repaired but missing rows now counts as "kept without the rows it could not read". The header comments on `RecoveryFailure`, `WhyBackupIsNotWhole` and `RecoverInterruptedCopy` need to say all of this.

Edge cases to watch. With no copies at all, the restore should simply find nothing and count as done, so the set is cleared rather than retried forever. `TBackupRestore` uses the newest copy in which the table reads whole, so a damaged copy must be skipped. An exception from `OnFindCopies` or from opening the backup has to land in `restoreFailure_`, not escape the recovery.

Tests should cover these points:
- a damaged table regains rows from the newest good copy, and those rows stop counting as dropped;
- a run cut off after the pending rows were recorded restores them at the next start;
- a failing write leaves `RecoveryFailure` set, the return value false, and `WhyBackupIsNotWhole` non-empty;
- an older or new backup file triggers a restore of every table.